Regex searches, matches and replacements all share one fixed step budget, sized for a body of about a megabyte. On longer bodies, even a pattern that reads the text only once runs out of steps before it reaches the end. It misses whatever sits near the tail, and a modifier rule never applies there. Searches and replacements should finish on larger bodies when the pattern is linear. Runaway backtracking should still be cut off in proportion to the text.

Today every search and match gets exactly kMaxSteps (3,000,000). StepRange starts Left at that constant and reports the steps taken as kMaxSteps minus Left. That number is about three steps per character of a megabyte. On a four-megabyte body, a pattern like \w+@\w+\.com needs more steps than that just to walk to an address at the end, so the search gives up. Replace is worse off, because boost::regex_replace also moves the step iterators when it copies the text between matches, and that copying comes out of the same budget. I'll add a static constexpr MaxSteps(textSize). It returns kMaxSteps up to a megabyte and adds three steps for each character past it. Small bodies keep their current limit, and the cost still grows only linearly with the text. StepRange takes its budget from that function plus an optional extra, and Replace passes text.size() as the extra so the copying no longer eats into the engine's share.

The header comment needs to describe the larger budget for longer texts, and the SearchOutcome doc needs to say "at most MaxSteps(text.size()) + 1". I also need to check the other call sites that build StepRange; they should probably keep the default extra of zero. The test should build a body of more than four megabytes with an address at its very end. SearchOutcome must report Match. The step count must be above kMaxSteps, which proves the body really tests the bigger budget, and at most MaxSteps(body.size()). Replace must succeed and rewrite the address at the tail.